When a mouse button goes down, the game can read input at a moment when the cursor position from that event has been updated but the click has not yet been recorded. It then sees the click only on a later read. The press and the cursor state that came with it should always become visible to the game together, or not at all.

Today `input_handle_event`, on `SDL_MOUSEBUTTONDOWN`, calls `input_refresh_mouse()`. That function takes `s.mutex`, stores the window geometry and mouse position, and releases the lock. Only then does the handler take the mutex a second time to `latch_button_down`. A game-thread read that lands between the two lock scopes gets the fresh position without the press. The click then shows up on a following read, possibly paired with a different cursor state.

I'll give `input_refresh_mouse` an optional pressed button, defaulting to 0 so the other callers stay unchanged. It latches that button inside the same lock scope that writes the state. I'm putting the latch before the `warp_pending` early return so a pending warp can't drop a click. One thing still needs a look: the function returns before locking when `window()` is null. A press that arrives then would no longer be latched, where before it was. There may also be other early exits before the lock. A test should check two things: a read never sees the new position without the press, and a press is still latched while a warp is pending.